Opening a serial accessory reports failure by throwing std::system_error. Other transports (Bluetooth, demo module) throw too, with messages like "Bluetooth link" or "socketpair" that tell the person nothing useful. Wanted: opening a transport returns either a channel or a failure, without throwing. That failure should name what the person knows (the device path, the Bluetooth device, the demo module), so callers handle errors uniformly.

Today openSerialPort opens the tty and calls configure, which throws through a fail helper on each termios step. openSerialPort catches the error, closes the fd and rethrows it under the path. SerialTransport::open wraps this inline. The AccessoryTransport contract is itself throw-based, so the right fix is to change the interface: open returns PlatformResult<TransportChannel>, and openSerialPort returns PlatformResult<int>. configure becomes a function returning PlatformError that yields systemError(errno, path) at whichever step fails, so the close-on-failure moves from a catch block to a plain check.

setCustomLineSpeed must also report an error rather than throw, and it needs the path. SerialTransport::open moves out of line and fills the channel's new subject with path_. The path() accessor is dropped, so its callers probably need a look. Tests should pin that a missing device yields "PATH: <system text>" and that the fd is closed when configure fails.